The confirmation dialog's "Cancel", "Yes" and "OK" buttons show hard-coded English that no translation can reach. Along with the other dialogs and pages of the app, these texts should go through Qt's translation system, so the interface can be localized.

CConfirmDialog builds its three buttons with QStringLiteral("Cancel"), QStringLiteral("Yes") and QStringLiteral("OK"). A literal goes straight to the widget, so lupdate never extracts it and a loaded translator never replaces it. The fix is to wrap each visible string in tr(), which uses the dialog's class context. The object names "cancel", "yes" and "ok" stay QStringLiteral, and the object names in the other dialogs stay untranslated too. Tests and lookups probably find these widgets by name, so those names must stay the same in every language.

The same pass covers the progress dialogs, the settings page and dialog, and the burn page. Strings that live in static class members, such as kNotSetMark and kBrowseTitle, cannot call tr() when they are defined. I mark them with QT_TR_NOOP as char arrays and translate them where they are used. A test should check that, with no translator installed, the buttons still read Cancel, Yes and OK, and that findChild still finds each one by its object name.